Downloads keep their work folders directly in the system temporary folder, which every user on the machine shares. Another user can create a folder under the name a download will use, or put a link there, and the program then writes into that place or deletes through it. Clearing a folder can follow links that appear while it is being emptied. Work folders should live in a place that belongs only to the current user. Anything found at a work folder's place that is not our own folder should be neither used nor followed, and removal should never reach outside the folder.

Today GetTempDir hands back QDir::tempPath() with the trailing separator stripped, and callers build work folders directly beneath it. On Unix that is usually a folder shared by all users. RemoveOutright takes a QFileInfo, checks isDir() and !isSymLink() once, and then lets QDir::removeRecursively walk the tree by path. The check and the walk are separate steps, so if a subfolder is replaced by a link in between, the walk can follow it. The caller in the download code also decides whether a place is resumable with QFileInfo and creates it with QDir().mkpath, which does not care who owns an existing folder or what its mode is.

My plan for Unix is to put everything under a per-user folder in the temp path, named korvi- followed by the uid. I create it with mkdir and mode 0700. Whether I just made it or it already existed, I accept it only if lstat shows a real folder that the effective user owns and that has no group or other bits set. If any of that fails, the name probably belongs to someone else, is a link, or is a folder someone has opened up. In that case I don't touch it and use mkdtemp on the same base with a random suffix instead. I remember the answer in statics keyed by the shared path, so repeated calls in one run keep returning the same folder for as long as it still passes the ownership check. Other platforms keep the old behaviour.

For removal I drop the path walk and work relative to file descriptors. I open the top with O_DIRECTORY|O_NOFOLLOW. If that fails, the thing there is a file or a link, so I unlink it, and a missing entry also counts as success. Otherwise I hand the descriptor to a recursive helper that uses fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW for each child folder. Each entry is then removed with unlinkat relative to its parent. Even if something is swapped under us, we never descend into a link. A depth limit of 64 keeps the recursion bounded. Past it the child is not opened and the entry is marked as failed. This needs a public RemoveOutright(path) that takes a plain path so other code can use it. It refuses an empty path. DeleteToRecycleBin's fallback moves to the same path-based helper.

I also need a MakePrivateDir for the download code. It uses lstat on the path. An existing real folder is accepted only when the effective user owns it. A non-folder, such as a file or a link left at that place, is unlinked rather than followed, which keeps the link's target intact. Then mkdir is called with 0700, and it also succeeds if a private folder turns out to be there already.

Elsewhere, the download setup should call MakePrivateDir for both the temp base and the work folder. It should hold the folder's lock before discarding anything, and it should use RemoveOutright instead of its own removeRecursively/remove pair. The command-line temp location probably needs the same treatment and still needs a look.

Tests should pin down a few cases. A korvi-<uid> folder owned by another user, or with open permissions, is left exactly as it was while the run uses a fresh folder. A link placed at the work folder's name is removed without changing the folder it points to. Running a download under a custom TMPDIR gives predictable places to inspect.